A sync plan has two ways to build its actions. One points each action at the working list's records, which the caller must keep alive and unchanged for as long as the plan and anything holding its actions live. The other copies each file's name, size, CRC and time into a separate source per action. Plans should read from the working list without depending on how long the caller keeps it, and without a copy per file.

Today an action's source is one of two things. It is either a borrowed FileClass record, or a SyncSource owned by the plan's store or by the action. SyncClass has to branch on both in FileName, FileSize, CRC and FileModified. BuildSyncPlan chooses between AddRecord and AddNew plus SetSource depending on names_from_state. AddRecord is only correct if the caller's list outlives KeepAlive holders, and that is hard to promise. The copying path avoids the dependency but duplicates every record.

I'll let the plan's store hold a FileTable snapshot, taken by a new constructor from the working list, so the plan shares the list's lifetime the same way the actions and texts do. The header comment says this costs a pointer, so it probably shares data with the list rather than copying it. BuildSyncPlan then iterates plan.Files() and always calls AddRecord. AddPending uses AddRecord for the record it matched.

SyncSource is then redundant, and sources become plain FileClass records. store_->sources holds FileClass, and SetSource works on FileClass fields. SetSource must not write into a record of the snapshot, because every copy of it reads that record. So when the action does not own its source, SetSource gives it a fresh record in the store with the same name. SyncClass gets OwnsSource to tell the two cases apart.

Tests should check that a plan's actions still read the right name, size and CRC after the original list is gone while KeepAlive is held. They should also check that SetSource on an AddRecord action leaves the snapshot record unchanged.